While the host keeps feeding audio blocks that have samples, the tick clock sometimes drops back from the audio clock to the system clock for no reason, which makes the agitator and timer jump. The clock should stay on audio until a block arrives with no samples.

TickCount currently reads ticks before it clears ticksAdvanced. It then decides whether the last block had samples by checking whether lastTicks differed from that reading. If processBlock lands between the read and the exchange, the flag is consumed but the stale reading can equal lastTicks. A block that had samples then looks empty, so audioClock is turned off and the clock falls back to systemTicks. Inferring emptiness from a change in the tick value is fragile anyway, since it depends on timing and not on what the block actually was.

I would rather have processBlock state the fact directly. It stores a lastBlockEmpty flag (n == 0) before raising ticksAdvanced with release ordering. TickCount exchanges the flag with acq_rel, and only then reads ticks and the empty flag. A block that lands after the exchange raises the flag again and is handled on the next call. The path with no flag raised still returns now or systemTicks, as before. The test runs one-sample blocks in a tight loop on an audio thread and waits until audioClock is on. It then calls TickCount up to 3000000 times and expects no fallback.